The folder-counting and listing calls take parameters no caller uses: a stop-at-first flag, an error-reporting callback, and a total-size argument with an odd "*.*" exception. These clutter every call site and the tests. Simplify them so the calls take only what is actually used, and keep counts and order unchanged.

Today CountSavedFolder in frmMain, and likewise cmdFolder_Click, calls CountFiles with `false` for stopAtFirst, an empty ErrorReporter, and a local `totalSize` of 0 that nobody reads. Internally each entry is a FileEntry carrying a double size only to feed that sum, and CountFiles has a special "*.*" path that leaves totalSize unchanged. None of it serves the main window. I want to drop stopAtFirst, showError and totalSize from CountFiles, and showError and totalSize from ListFiles. The folder reader can then collect plain names, and SortByName can sort pairs of lowercase key and name with the default comparison. That keeps the case-insensitive order and the exact-name tie-break. The "-1 means Path not found" contract stays. Denied access still gives 0 with accessDenied set.

Every caller must be updated, and any other caller of these functions still needs a check. The tests should keep the expected name order and the yield count, one per file looked at. They should check that the "*" pattern counts 1, that accessDenied stays false and errorText stays untouched. The size assertions, the "*.*" ones and the stopAtFirst ones go away with the parameters.